In the topics and indicators editor, pressing the back arrow while "Guardar tema" is still waiting for another program to release the data file should not drop the save. The screen should stay and say "Guardando el tema…" right away. If the save is then refused, the user needs to see "No se pudo guardar el tema "Tema". Pulsá Atrás otra vez para salir sin guardar." with the form still as typed, and only the next press should leave. Otherwise a topic the user believes was saved can be lost without any notice.

The attendance register, the daily-work score screen and the Dirov entry screen are getting the same rule: back waits for a pending save, and a failure is never dropped. The topic editor needs it too. I still need to check how its back arrow behaves today. Probably it leaves as soon as it is pressed, so a save that ends later has no screen to report to, and a refusal is lost.

The behaviour I want matches the other screens. While the save waits, back keeps the screen and shows "Guardando el tema…". If the save is refused because the lock wait ran out, the screen stays with the red message that names the topic and tells the user a second press exits without saving. That press then leaves without any retry. I am keeping the wording in step with the other screens so the user meets one rule everywhere. The editor may rebuild its rows after the failed attempt, so the form has to come back intact, including the "Descripción" of the first row. That is why the test waits for that field before reading it.

The test drives the real button through the shared held-save helper the other screen tests use. It names the topic, adds one row ("Uno", 4, from 4 March 2024), starts the save and checks that it is waiting. It then presses back and checks the message at once. Next it runs out the wait and waits for the refusal text. It confirms that `v.nav->actual()` is still the editor and that the row text survives. Finally it presses back again, sees the screen leave, and reads `tema_evaluacion` through the shell to confirm no row was written. I am testing only the refused path here. The success path and the ignored second press during the wait are already covered on the other screens.